The v2 data client's methods come out in a muddled order. Single-shot lookups such as live_volume, leaderboard_user, open_interest, resolutions and builder_volume are mixed in among the paged feeds. The board listings sit between trades and holders. combo_activity is split off from the activity feed it belongs with. Anyone reading help(), the class docs or generated stubs has to hunt for related calls. I want a predictable layout: plain lookups together near the top, wallet feeds together, and the paged boards at the end. No method's name, arguments or docstring should change.

Today the v2_methods table is one long methods<V2Ns>(...) list of route(...) and route.paged<...>(...) entries. The order in that list is probably the order the bound class exposes, documents and lists its methods. The current order looks like it grew by accretion. After value, status and user_stats comes positions and the activity feed, then trades. combo_activity follows trades instead of activity. Then comes a block that mixes paged boards (leaderboard, builders_leaderboard, biggest_winners) with one-shot calls (leaderboard_user, builder_volume, open_interest, live_volume, resolutions). Holders and prices history close the list. Nothing is wrong with any individual entry. The problem is only how the surface reads.

The target grouping is simple. First come the non-paged routes: value, live_volume, status, user_stats, leaderboard_user, open_interest, resolutions, builder_volume. Then the per-wallet and per-market paged routes: positions and the others before activity, then activity, combo_activity, trades, holders, and on through prices history. Last come the three paged boards: biggest_winners, builders_leaderboard, leaderboard. That puts combo_activity right after activity, where someone looking at wallet events expects it. It also keeps every ranking listing in one place at the end.

I'm doing this by moving entries within the table rather than sorting somewhere in the binding machinery. The table is constexpr and order-sensitive by construction. A sort step would need new metaprogramming and would also impose alphabetical order, which splits related calls like activity and combo_activity anyway. Hand ordering in the source keeps the table the single place that decides layout, and it reads the same way a user will see it.

Each moved entry must keep its docstring text, its positional and keyword parameters, and its at_call(choice<...>) hooks. That covers the choice<common::TimePeriod> on time_period and interval, and the choice<common::LeaderboardBoard> on board. It also covers the selected(resolution_key, &DataV2::resolutions) form for resolutions. The bookkeeping that goes wrong easily is the list terminator. The old final entry, prices history, ends the methods call with its closing parentheses. Once leaderboard becomes the last entry, prices history needs a plain trailing comma and leaderboard takes the closing parentheses. The clang-format off/on markers stay around the table.

The risk I need to rule out is anything that depends on a route's index rather than its name. Examples would be generated paged iterator types, stub or doc generation keyed by position, or tests that snapshot the method list. Those probably go by name, but I still need to check. Any checked-in stubs or rendered docs that list methods in order should be regenerated so they match. Route names are unique, so reordering cannot create a clash.

A test should pin the new order of the class's public method names, so the grouping doesn't drift again. It should also confirm that every moved method keeps the same signature and docstring as before. In particular, leaderboard still rejects a board value outside the choice set. resolutions still demands exactly one of question_id, conditions or event_ids. open_interest without conditions still returns the single GLOBAL row.